On a machine where other jobs keep processors busy, the program's OpenMP teams and the BLAS still use every processor. Threads that wait at barriers spin, so runs become many times slower than with one thread. The thread counts should follow the processors that are actually free, both before commands and during long computations. Counts the user fixed through OMP_NUM_THREADS, OPENBLAS_NUM_THREADS or GOTO_NUM_THREADS must be left alone.

At present this BLAS wrapper file declares OpenBLAS's openblas_get_num_threads and openblas_set_num_threads as weak symbols. It also implements BlasThreads, which saves the BLAS count, pins it to n, and restores it on destruction. Nothing sets the counts according to load. I am moving all thread-count control into one place, a threads unit, so that one piece of code owns both the OpenMP count and the BLAS count. The load fitting needs to know whether a BlasThreads object is alive, so that it does not overwrite the pin during the Arnoldi iteration. That calls for a shared counter next to BlasThreads. Keeping BlasThreads here and exporting some hook would only split the state, so I take the weak declarations and BlasThreads out of this file and its header. The header's comment on dgemv_rows_parallel should then refer to threads.h.

I need to handle several edge cases. Another BLAS without these symbols leaves the weak pointers null, and the code must check for that. The BLAS ceiling has to be read before the program first changes the count. When the load is unknown, the counts stay as they are. Tests should pin threads_for_load's clamping. They should also cover that fixed environment variables are respected and that the test harness with threads = 0 leaves the counts to the program.